When the scanner is pointed at a folder, it currently walks into any other filesystem mounted below it: a USB stick, a tmpfs, a network share or a container overlay. The index then grows with files the user never asked for, and a whole-machine scan can drag in pseudo or remote filesystems. Wanted: a mount point below a root appears in the index as an entry, but its contents are not scanned unless it is named as a root itself. The default roots should be the machine's real local disks. Overlapping roots given by the user should be tidied so nothing is scanned twice.

Today scanRoots takes a list of root paths and a thread count and walks everything beneath each root, and the existing tests only check what ends up in the index. I have no test that sets a device boundary, so I assume the walk crosses mount points freely. That is why a stick mounted under a scanned folder, or /proc under /, lands in the index. The fix belongs in the walker. When it reaches a folder whose device differs from its root's device, it records the folder as an entry and does not descend. If the user names that mount point as a root, it is its own root with its own device and gets scanned normally. The test needs both cases: with only "disk" as root, the paths are exactly own.txt and the mount point; with the mount point added as a second root, on-usb.txt shows up.

Mounting a tmpfs in a test needs privileges, so the test tries mount and skips with GTEST_SKIP when it fails. I run both scans before umount and assert only afterwards, so a failed assertion never leaves the mount behind. That means including sys/mount.h in the test file.

Choosing default roots is a separate concern, so I am putting it in a new roots module and not in the scanner. localMountPoints parses /proc/self/mountinfo text, which is easy to test with a fixed string. It keeps real local filesystems such as ext4, btrfs and vfat, and drops proc, tmpfs, nfs4, fuse.* and overlay. It has to unescape \040 back to a space, as in "/media/ann/My Disk". It deduplicates a mount point that appears twice, like the repeated root line, and ignores malformed lines. The filesystem type sits after the " - " separator, and the optional fields before it (shared:1) vary in number, so parsing must find the separator rather than count fields. I could ask statfs about each mount, but text parsing is deterministic and needs no live system in tests.

User-given roots also need tidying. normalisePath collapses duplicate slashes and "." and "..", clamps ".." at "/", and returns an empty string for relative paths so callers can reject them. tidyRoots drops duplicates and roots nested inside another root on the same disk. A root on a different disk from its parent must stay, because the parent's walk will no longer enter it. The nesting check has to be component-wise, so that "xy" is not treated as inside "x". The expected output is sorted, so I sort. The nested test uses TempTree folders so the device comparison works on real paths.

Still to check: wherever the roots are assembled, probably the command-line front end, should call these helpers so that the default is the local mount points and user roots are tidied. The roots tests sit in their own namespace block in this file.